The settings tests have no way to produce pictures of the settings window. Anyone reviewing the look of the pages, or preparing documentation, has to fill a real profile with data and capture each page by hand. I want the test suite to be able to save a screenshot of every settings page, filled with believable sample data, including the privacy page while recording is paused. It should run only on a real display when asked for with an output folder, and skip otherwise. As part of this, the test file should build its own in-memory environment rather than relying on a shared one.

Right now the settings tests get everything the pages need from `test::SettingsTestEnvironment`, and `SettingsTest` holds one as `env`. That environment hands out `SettingsServices` with no history store, which suits the behavioural tests. A screenshot run needs more: a populated history, excluded apps that resolve to named and iconed entries, a key synthesiser that reports it is untrusted, and a way to pass a real `HistoryStore` into the services. I could grow the shared environment for this. Instead I'd rather define a local `Environment` inside this file, built on `test::PreferencesFixture`, owning a US QWERTY `FakeKeyboardLayout`, a `FakeWorkspace` and a `FakeKeySynthesiser`. Its `services()` takes an optional store pointer, defaulting to null, so existing callers behave the same.

The workspace gets two installed apps, a text editor and KeePassXC, each with a solid red 64×64 icon stored under its location. That gives the excluded-apps list real names and icons. The screenshot sets three excluded ids, and the third, Bitwarden, is deliberately not installed, so the picture also shows how an unknown id renders. The services struct also gets the update-check callback with `canCheckForUpdates` true, plus a source address, a version and a build, so the About page has its button and links. Counters for history clears, update checks and quits stay in the environment in case tests want them.

For history, a `history(directory, count)` helper opens a `HistoryStore` in a temporary directory using the shared clock. It records `count` plain-text clips, each with its content hash and a UTF-8 representation, and advances the clock by one between clips so timestamps differ. Every 500th clip is pinned, so the history page shows pinned items among the rest. I call `.value()` on the open result. If opening fails, the test dies loudly, and for a fixture that is acceptable. The screenshot uses 1234 clips with a 5000-item cap and 30-day retention, so the counts shown look realistic.

The screenshot test itself is gated on the `MENDRAKE_SCREENSHOTS` environment variable. When it is empty the test is skipped, so headless or offscreen runs aren't affected. It creates the folder and builds its own `SettingsWindowController` with the store, leaving the fixture's controller alone. It walks `allSettingsPages`, showing each one and saving it under its `rawValue`. Each save waits for the window to be exposed and then pauses 300 ms, because icons and fonts settle after the first paint. It expects both the exposure and the `grab().save` to succeed, tagging failures with the page name. Last, it returns to privacy, sets a pause 900 seconds ahead, and saves a "privacy-paused" picture. That relies on the privacy page reacting to a preferences change while visible, which I should confirm.

Other pieces go with this. I add the includes for `SettingsWindowController`, `HistoryStore`, the three fakes, the fixture, `QDir` and `QImage`, and drop the old environment header. Whether that header becomes unused elsewhere still needs a look. I also add an `operator<<` for `QString` so failure messages print readable text. `contentHash` and `QTemporaryDir` have to be reachable from this file too, probably already through existing headers.

The remaining tests should still pass against the new environment unchanged. That confirms the defaults match what the old environment provided.